The user-facing wording for a meeting refusal ("実行中ではありません", "マイク数の上限です" and so on) is only available inside the meeting control UI code. Other parts of the program, such as the remote panel server, need the same text without depending on the control. The wording should sit beside the rules that define the refusals, so every caller shows identical messages.

Right now `refusalText` lives in the meeting control's source. It is declared at the bottom of the control's header and maps a `MeetingRefusal` to a string resource. The mapping takes the resource id `RefusalFirst` (14420) plus the enum's offset from `NotExecuting`, and returns an empty string for `None`. `refusalName`, which gives the interface's machine names ("limit", "not-executing"), already sits in the meeting rules. The remote side probably wants the human text too, for example the notice the page shows on a 409 "limit". Pulling in the whole control for one lookup is the wrong dependency.

So I'm moving the function next to `refusalName`. It keeps the same arithmetic and the same `None` check, and keeps 14420 as a local constant with a comment that the resources follow the order of `MeetingRefusal`. The rules file now needs `base/strings.h` for `str`. I'm also dropping the declaration and the `RefusalFirst` constant from the control. Existing callers in the control should still compile once they include the rules header, which I still need to confirm. A test should check that the limit refusal maps to resource 14422 and that `None` yields empty text.